Encoding a picture to PNG currently builds a second, filtered copy of the whole image in memory before compressing it, and the compressor then allocates its own output besides. For large pictures, especially in a freshly started process, touching that extra memory costs more than the compression itself. The encoder should produce the same valid PNG (same filtering, same fast compression level) without ever holding a full copy of the pixel rows. A null picture, or any failure to compress, should give an empty result, never a PNG without pixel data.

Today `encodePng` converts the image to `Format_RGB32` and runs `filteredRows` over it. That function allocates one `QByteArray` of `height * (width * 3 + 1)` bytes and fills it with every row under filter type 1 ("Sub"). Then it drops `rgb` and hands the whole buffer to `qCompress(rows, 1)`, keeping `.mid(4)` to strip Qt's length prefix. The CRC for each chunk comes from a hand-rolled table in `makeCrcTable` and `crc32`. Releasing the source image first is the only saving. Every byte of the filtered copy is still written once, and then `qCompress` allocates its own buffer and the `.mid(4)` makes another. In a fresh process those pages are touched for the first time, and that cost outweighs the deflate work.

The real fix is to never build the filtered picture at all. `qCompress` only accepts one whole buffer, so I can't feed it piece by piece. Calling zlib directly does allow that. I'll keep one row buffer of `width * 3 + 1` bytes, filter a row into it with a small `filterRow`, and pass it to `deflate` with `Z_NO_FLUSH`. The last row goes in with `Z_FINISH`. Keeping `filteredRows` and deflating its output in one call would still cost the full copy, which is the whole problem. `Z_BEST_SPEED` is level 1, the same as now. `deflate` writes the zlib header and trailer that `qCompress` produced behind its four length bytes, so the IDAT payload stays the same kind of stream.

For output, I'll size one `QByteArray` uninitialised to `deflateBound` of the total filtered size and let zlib write into it. Only the part zlib actually fills gets touched. Afterwards I truncate it to `stream.total_out`. Because the buffer is big enough for the worst case, `deflate` shouldn't run out of room. So the loop runs while the status is `Z_OK`, and success means ending on `Z_STREAM_END`. Anything else, including a failed `deflateInit`, returns an empty array. `encodePng` then returns empty as well, rather than writing a file with no image data. `deflateEnd` has to run on both paths.

Since zlib is now linked anyway, its `crc32` can replace the local table. Calling `::crc32(0, bytes, len)` gives the finished PNG CRC, matching the old code's `0xFFFFFFFF` start and final XOR. The global qualifier is kept even though the old helper, also named `crc32`, is gone. The build setup still needs a look, to make sure zlib's header and library reach this target and aren't only Qt's bundled copy. The image no longer has to be dropped early, so `rgb` can become `const`. I'll compress before building the header, so a failure returns early.

Edge cases: a null image still returns empty from the `isNull` check. A non-null image has at least one row, so the last-row `Z_FINISH` always runs. The `uInt` and `uLong` casts assume the row size and the total stay within zlib's 32-bit counts. That is fine for realistic images, but I should keep it in mind. `filterRow` reads pixels through `constScanLine`, so stride padding doesn't matter.

The existing test that Qt reads back every pixel should keep passing. It pins down that the filtering, the stream format and the CRCs are all still right. I'll add a test that `encodePng(QImage())` is empty, to fix the "no picture, no file" behaviour. Forcing a zlib failure isn't practical from a unit test, so that path stays covered only by reading the code.